The command-line batch rename builds its own plan and renames straight by the directory's path. It does not write the journal that the window's rename keeps, and it does not notice a rename left half-done by an earlier interruption. A batch run can therefore mix a new plan into an unfinished one, or rename in a directory that was moved or swapped after it was listed. The batch path should rename the way the window does: journalled, held to the directory it listed, and refusing to start while an interrupted rename is still pending.

Today runBatch calls names::scanDirectory on the path, splits the text into lines, and plans with planRenames before it checks dryRun. For a real run it opens a separate DirRenamer on the same path and passes the plan to executeRenames with no journal. Nothing ties the listing to the renaming. If the directory is replaced between the two, the renamer works on whatever now sits at that path. A crash partway through also leaves no record, and a directory that already holds an interrupted rename from the window gets renamed again over it. The includes also pull in ui/RenameMessages.h twice and SafeRename.h directly.

Rather than wiring a journal and a directory handle into runBatch by hand, I want to reuse names::NameList, which the window already goes through. Its scan keeps the handle opened for the listing. Its rename refuses with RenameStop::DirectoryMoved when that handle is no longer at the start path, writes a RenameJournal, and reports a journal failure as a stop. Going through it means batch and window share one code path. A second, lighter copy in runBatch would drift from it.

So I set the start path on a NameList, take the scan by reference from list.scan(options), and ask interruptedRename() right away. If something is pending, I print which directory it is and how many entries it touches. I tell the user to finish or undo it in the window, and I return kExitNotAllRenamed before any output about unlistable entries or any other work. Batch has no dialog to ask the finish-or-rollback question, so it refuses instead of guessing. That needs an <optional> include.

For a dry run I still plan locally, with splitNameLines and planRenames, and print the moves and refusals, because nothing is written. For a real run I call list.rename(text, options). When outcome.stopped is not RenameStop::None, I print ui::renameStopText(outcome, request.directory) and return kExitNotAllRenamed. renameStopText now takes the directory so it can phrase the DirectoryMoved case. The old "cannot open" message and its kExitBadInput exit go away; a directory that cannot be opened probably shows up as a moved-directory stop now, which still needs a look. Per-entry failures are still printed with describeBatchProblem and still decide the exit code as before.

Tests should cover these cases. A directory holding an unfinished journal makes batch exit kExitNotAllRenamed and renames nothing. A directory moved between listing and renaming gives the stop message and no changes. A normal run leaves its journal behind exactly as the window's rename would. Dry run output and exit codes stay as they were.